Printing a picture freezes the whole window until the print server answers. On the desktop, printing goes to the default printer (Windows) or through CUPS on the frame's own thread. If a server accepts the job and then stalls, the window stops redrawing and stops reacting to input. The wish is that printing never blocks the window: the picture should go out in the background, the screen should stay responsive, and the user should learn later whether the job was accepted or failed.

Today the desktop backend's PrintImage does all the work inline. It calls PrintOnDefaultPrinter on Windows or CupsPrinter().Print elsewhere, logs a quiet failure if that fails, and returns. It reads straight from the caller's pixel buffer, and that buffer is probably the live canvas. The frame's thread therefore waits for as long as the printer stack takes, and a stalled server hangs the window.

I want a backend hook that does the cheap part on the frame's thread and returns a task that can run anywhere. That task is PreparePrint, and it returns a std::function<bool()>. A new PrintJob detaches a thread to run the task and reports the result through shared atomic state. In the desktop backend I move the print-and-log body into a free function, PrintOnPrinter, that touches nothing of the window's. PrintImage then calls it, so the synchronous path behaves as before. PreparePrint copies the kCanvasWidth × kCanvasHeight picture row by row, honouring strideBytes, into a shared vector. The lambda captures that vector and the document name by value, so the detached thread never reads the canvas after the frame has moved on. I could run PrintImage itself on a thread and pass the raw pointer, but the pointer would dangle or race with drawing. A null buffer or a stride narrower than a row gets a task that just returns false.

The base Backend gets a default PreparePrint that fails. The headless backend keeps the page at once and waits on a gate that HoldPrints controls, giving up after five seconds. Tests should pin down that the window keeps answering while a print is held. They should also check that a second Start is refused while the first job is busy, and that Take reports the outcome exactly once.